When PLUs are transmitted to the cash registers, a shop that has a directory-based price checker configured gets no PLU data written for it. The checker keeps showing stale or missing prices unless someone feeds it separately. Each PLU transmission should also produce the price checker's files whenever such a checker is configured for the session, with one PLU file per package, so shelf price lookups stay in step with the registers. Shops without a configured checker should see no difference.

The PluTransmissionContext constructor stores the session, day, strategy and sender arguments, and it builds the PLU builder. It knows nothing about price checkers. The package machinery already works through the IPackageRoute abstraction, with sendRecord(row, price) and endPackage(), and the context has a makePriceCheckerRoute factory slot. Nothing fills that slot here, so no price checker route is ever created.

I plan to ask DirectoryPriceChecker::configured(session, deletionPredicate) in the constructor. It probably returns an empty optional when nothing is configured, and in that case I leave the factory empty so the existing behaviour stays. When it returns a checker, I move it into a shared_ptr to const and capture that in the factory lambda. Each route then wraps a fresh DirectoryPriceCheckerPackage, which gives one PLU file per package. The route holds the shared_ptr so the checker outlives every package that refers to it. The checker_ member is declared before package_, which keeps the initialization order correct. I read the configuration once per context rather than once per package, because configuration lookups and the deletion predicate belong to the session and should not be repeated for every package.

I still need to check that the code that consumes makePriceCheckerRoute calls endPackage exactly once per package and handles an empty factory. A test should pin three things: with a configured directory, a transmission of N packages writes N files containing the records and prices sent; without a configuration, no files appear; and records that the deletion predicate excludes are handled the same way as on the register side.